The zone tree panel changes the map, but none of those changes can be undone. Deleting a zone, renaming a zone, renaming or removing a bookmark all go straight into the world. The rest of the map editing (room popup commands, drags, room properties, cross links) now records named undo steps. Each zone tree command should do the same: one step per user action, named in the map's CP1251 text so the undo menu can show it. Then a mistaken zone deletion or rename can be taken back like any other map edit.

Right now `ZoneTreeWiring::DeleteZone` calls `treeOps_.DeleteZone(zone)` and reports the result. `LabelEdited` renames a zone or a bookmark depending on `level`, and `RemoveBookmark` calls `treeOps_.UnbookmarkRoom`. Each then calls `Refresh()`. Nothing ties these edits to `runtime_.History()`, so the runtime's undo has nothing to take back. I want each of them wrapped in an `UndoHistory::Step`, the RAII scope the room popup already uses, with a Russian name converted through `Utf8ToCp1251`. That means including `text/Cp1251.h`.

The scope matters. The step should close before `Refresh()`, so the refresh reads the model once the change is finished and is not counted as part of the edit. So in `DeleteZone` and `RemoveBookmark` I put the step in its own block. `LabelEdited` has two branches with different names. It also has an early return when a zone's text is unchanged, and in that case no step should be opened at all. An `std::optional<UndoHistory::Step>` emplaced inside each branch handles that. Because it lives to the end of the function, it also covers `Refresh()`. That is acceptable, but worth noting.

A refused rename still opens a step. I expect the history to drop a step that changes nothing, but I still need to check `UndoHistory` for that. `DeleteZone` opens its step only after the question is confirmed, so a cancelled dialog records nothing. Tests should pin down these cases:
- A zone delete followed by `UndoStep()` brings the zone back and returns the name "удаление зоны".
- A rename, then undo, restores the old label.
- An unchanged rename leaves the history untouched.
- Removing a bookmark, then undo, restores the bookmark.